The duplicate finder treats two app packages as copies when they differ only in a hidden member, such as a `.state` file or a `.data` folder, or in a member whose name is not valid UTF-8. The package listing can also be forged: a symlink target that holds a line feed can spell out the entry for another member. A symlink that cannot be read is treated as if it had an empty target. Deleting a package that is not a real copy loses data that exists only there. Packages should count as copies only when every member matches.

Today `packageHash` walks the package with a default `FileTreeWalker`. Judging by the test's note that hidden members and odd names are left out of the package size, that walker probably skips hidden entries and names that are not valid UTF-8, so the hash never sees them. Each member becomes a text line: the relative path, then ":" and its size and, for a file, its digest, or ":->" and the target for a link. A name or link target can contain ":" or a line feed, so one member's text could read as the end of its own line and the start of another. A failed `readlinkat` silently becomes an empty target. I will build the walker with explicit options, `skipHidden = false` and `includeInvalidNames = true`, so every member is hashed. I will write the relative path prefixed with its length, and the link target prefixed with its byte count, so no field can spill into the next one. A failed readlink will stop the walk and make the whole hash fail, because an unknown member should not match anything.

The header comment needs updating to describe this. For tests, I want a table of package pairs with equal visible sizes that differ only in a hidden file's content, an extra hidden file, a hidden folder, or a member with a non-UTF-8 name. Only the pair that is identical in everything should come out as a duplicate. I also want a test where a package containing only a link whose target forges a second member's line gets a different hash from a package that really has both members.